The program viewer draws a boxed "+" or "−" fold mark beside rows that can fold: a table entry's attributes, a class or method body, a statement's arguments. Clicking a mark does nothing, though, and the pointer gives no hint that it can be clicked. A left click on a mark should fold or unfold that row's element, and the pointer should change over marks and buttons. The keyboard fold command on the caret row, with no selection, should act exactly like a click on that row's mark. Two paths that each decide what a row may fold will drift apart.

Today FoldSelectionOrCaret does all the work itself. It records the caret's place in the elements, sets or clears flags through the `apply` lambda, and then re-lays the rows and restores the caret and the first shown row. With no selection it looks at the caret row's `row_kind`. Table-entry rows (from NE_ROW_PACKAGE through NE_ROW_LOCAL_VARIABLE) collapse attributes when HasAttributesToFold holds. Class and method headers fold when HoldsElements(e, 1) holds, and statements when HoldsElements(e, 0) holds. The mouse handler now has to fold a single row when the user presses its mark. If I copy that row-kind table into the mouse path, the mark and the keyboard command will disagree as soon as one copy changes.

So I am moving the single-row rules into one public viewer method, ToggleFold(element, row_kind, mode). Mode 1 folds, 2 unfolds, and 0 toggles, which is what a click wants. The press handler calls it with mode 0. FoldSelectionOrCaret, when there is no selection, just forwards the caret row's element and kind with its own mode and returns the result. FoldSelectionOrCaret still accepts only modes 1 and 2, so toggling is reachable only from the mark. The catch is that ToggleFold must now handle everything the shared tail used to do for the caret case. That means keeping only the outermost shown statement's arguments open through FoldOtherArguments, re-laying the rows, and putting the caret and the first shown row back on the elements they showed. I need to check that it does all of that. Otherwise, folding from the keyboard would start to jump the view.

For the selection path, I take both the caret place and the top-row place before any flag changes, once the early return is out of the way. Both are read from the old row layout either way, because LayoutRows(true) has not run yet, so the behaviour stays the same and the grouping is clearer. The old `caret_ = anchor_ = caret` set the anchor twice, since `anchor_ = caret_` follows ClampCaret anyway, so a plain `caret_ = caret` is enough. An empty document or a bad mode still returns false before anything is touched.

Tests should cover three things. First, for each row kind, the caret-only keyboard fold and a ToggleFold call should produce the same flags. Second, toggling twice should restore the original view. Third, a row with nothing to fold should report no change. A selection spanning several rows must still fold every element in it, and the caret and top row should stay on the same elements. In the window, a press on a fold mark should not move the caret, and the double click that follows should not toggle the fold back.